The About box still carries the old form-style naming (its class, its splash pointer, its close and mouse-down handlers) and wires its passive labels through the skin label's press and double-click signals, while the main window is moving to plain names and a shared platform label with callback hooks. The About box should follow the same conventions so both windows read alike and share one drag path. Behaviour must not change: pressing the frame, screenshot or credit labels drags the box and takes focus, and only double-clicking the art credit reopens the splash.

Today the About box is a frameless tool window whose constructor builds a rounded border image, a close button, a title image, several credit labels and a screenshot. Every passive part connects a `pressed` signal to `formMouseDown`, which releases any current mouse grabber, starts a window drag on a left press, then moves focus to the box itself and activates the window if needed. The art credit instead connects `SkinLabel::doubleClicked` to `creditsArtLabelClick`, which sets the splash fade ticks to 768, places it at the main form's position plus (100, 100), shows and raises it. The close button calls `closeButtonClick`, which hides the box, and `closeEvent` ignores the close and hides too.

The main window carries a word-for-word copy of the grabber-release-then-drag logic in its own `formMouseDown`, and it is being renamed to `MainWindow` with a `startDrag` that calls a shared `dragFromPress` helper. I want the About box to match: rename it to `AboutBox`, hold a `SplashScreen` as `splashScreen_`, call the handlers `startDrag` and `closeWindow`, and route the drag through the same helper. The helper presumably does the grabber release and left-button check that the old body did inline. I still need to read it to be sure, because the focus and activation steps are specific to the box and must stay in `startDrag` after that call. The key colour constant is also being spelled `kKeyColor`, so the border painting and `applyColorKey` calls follow.

For the labels I am moving from the skin label to the platform `Label`, which exposes `onMouseDown` and `onDblClick` callbacks rather than signals, as the main window already does with its image controls. That is simpler than keeping a signal-based label alive for one window. The platform label probably defaults to a different alignment, so I set left and top alignment explicitly to keep the text where it was. The skin images get the same treatment, with `onMouseDown` assigned directly rather than connected.

The subtle part is double clicks. If `onDblClick` is left unset, the second press of a double click may well be handled like an ordinary press, which would restart a drag and steal focus again. For the title, release date and coding credit labels I therefore install an empty `onDblClick`. I still need to check the label's fallback to confirm the empty handler swallows the press. The art credit is the opposite case: its comment says a single press neither drags nor does anything, so it gets an empty `onMouseDown` and an `onDblClick` that calls `creditsArtLabelClick`. Leaving its mouse-down unset could let the press bubble up to the window's `mousePressEvent` and start a drag, which is exactly what must not happen.

Elsewhere, the header changes to the new class, constructor and member names, and the main window's references to the About box and splash follow the rename. The call site that constructs the box and passes the splash pointer also needs a look so the types line up.

A test should press the border, the screenshot and each of the three credit labels and check that a drag starts and focus lands on the box. It should double-click those labels and check that no second drag begins. It should single-press the art credit and see no drag, then double-click it and see the splash shown at the main form's position plus (100, 100) with 768 fade ticks. It should also confirm that the close button and a close request both just hide the box.